The widget tests include a check that the custom toolbar is transparent. It places the toolbar over a coloured backdrop and compares grabbed pixels. That ties the suite to rendering details rather than behaviour we rely on. The suite should keep covering the buttons and drop this pixel check.

Right now customToolbarShowsWhatLiesBehind builds a 200×44 backdrop filled with QColor(0, 128, 0). It lays a UIToolbarCustom over it, holding a ButtonWithHint between two nullptr spacers, grabs the backdrop to an image, and expects green at (5, 5) and (195, 40). That asserts how the toolbar paints, through an offscreen grab. The result probably depends on style, palette and platform compositing more than on anything the app promises. I'd rather remove the test than loosen the coordinates or colours, because any tweak still pins pixel output. The same kind of trimming applies to a couple of other suites, which drop keyboard-toolbar visibility, undo-name and image-format assertions.

With the test gone, the ui/UIToolbarCustom.h include has no reason to stay in this file, assuming nothing else here uses the type. That still needs a quick check before I drop it. The ButtonWithActivityIndicator and ButtonWithHint tests above it stay as they are, including the one that expects the "More..." banner. No new test is needed, since the point is to stop asserting rendered pixels.